The tests that check every SQL statement thread has ended after the pools close work by polling the kernel's thread list in a sleep loop. A worker that is still finishing a call after its pool closed deletes itself, and nothing in the service notices when it ends. I want a way to wait until no statement thread is left in any pool, with a time limit, so these tests are deterministic instead of timing-dependent.

Right now a connection's `loop()` runs on its own thread. When the pool has closed, the worker finishes whatever call it is in and then does `delete this`, so no pool or plugin object sees it end. The only outside check is counting threads through the kernel (the test helper `sql_threads()`), sleeping 20 ms between looks. That is slow, and it is a guess. I'll keep a process-wide tally of live workers: a mutex, a condition variable and a count. A small RAII `CountedWorker` sits at the top of `loop()`, so it is destroyed after the `delete this` and still counts the worker down. The tally is heap-allocated and never freed, because a detached worker may count down during static destruction at exit. `SqlPlugin::workers_end_within` waits on the condition variable until the count reaches zero or the limit passes. It is static because the tally spans every pool and every plugin.

One edge case remains. A thread that has counted itself out can still be unwinding for a moment, so the test helper first waits on the tally and then yields until the kernel agrees, within the same limit. A test should pin down that after `close_all`, even with a long-running call in progress, the wait returns true within the limit and the kernel then shows no `sql-connection` thread.